When a tree folder cannot be opened or listed on the reading thread, the tree today only records that it failed, and a bind-only open lets the system show its own message from that thread. The user is never told why a folder failed, and a refused listing looks like an empty folder. The window thread should get the system's reason and tell the user itself.

Today TTreeRead carries a Reader member, the folder object an earlier read bound. It is handed back and forth so a later read can skip binding again, since each bind lists the folder and the folders above it while looking for settings files. For BindOnly, the comment says the system's own messages are on, so a drive without its disk speaks up from the reader thread. Failed is the only outcome the window thread sees. I want to drop Reader and carry an HRESULT Error instead: the bind's answer when Failed, or when the root cannot be made, or else the code of a listing the folder refused to start. In that last case Entries is empty, and the window thread must treat it as a failed read, not an empty folder. Error stays S_OK when neither happens. The window thread reports it, so no message box comes up from the reading thread.

The reader side has to fill Error in several places. MakeTreeRoot needs it on a null pidl and in its exception path. BindOnly needs it from a true bind that returns an HRESULT. The listing start probably needs it too. I also need to check every node code that still reads or stores Reader. Tests should pin down that Error is S_OK with Failed false on a good read, and that a missing folder gives Failed with a failing Error. A refused listing should give empty Entries with a non-S_OK Error, and a read-only root should produce no box from the reader.